When the software inventory judges an installed program, it looks only at what the program is, where it lives and when it was last used. It never asks whether the program's folders hold the user's own files. An accounting package that keeps its account set and backups inside its install folder can be marked as removable after a check, with advice that suggests a reinstall brings everything back. It does not, and the user loses their books. The verdict should warn that the folder holds their data, say what kind and how much, and advise backing it up before uninstalling.

Today the verdict for an entry comes from its category, its idle days, whether it is running, and whether other programs are started or uninstalled through it. A program idle for 300 days therefore reads as "removeAfterCheck", and the advice probably falls through to the branch for long-idle programs, which can mention reinstalling. Nothing in the entry records what sits in the install folders. So the one program where uninstalling is most costly looks the same as a screenshot tool nobody opens.

The cause is simply missing information. The inventory build needs a step that reads each entry's installFolders and stores a short description on the entry, in a new usersThings string. The leftover search already classifies a folder's contents by kind, so I reuse read_folder_contents and describe_users_things instead of writing another classifier. I cap the reading at depth 8 and 20,000 files so the inventory stays quick. Files the reading cannot tell apart, counted under ContentKind::Other, are skipped. In a program's own folder, unknown files are almost all the program's, and counting them would put the data warning on every entry.

I deliberately do not change the verdict itself. The UFT3 case still expects "removeAfterCheck" at 300 idle days and "keep" when it is running. The data is a cost of removing, not a reason the program is in use. So local_verdict gains a warn reason, "文件夹里有你的数据", placed after the running warning. In the advice chain, the new branch comes after the running and neededBy branches and before the caution and idle branches. That way a running program still gets "quit first", and a program others depend on still gets that advice. Otherwise the advice says to back up first and that a reinstall will not bring the data back.

For the test, the fixture's Installed struct gets a dataFiles list, defaulted empty so every existing row compiles unchanged. school_inventory writes those files into the temp machine. The new 用友畅捷通T3 row puts two database files under an account-set folder and two .bak files under a Backup folder. That should produce exactly "2 个数据文件（记录、账目或聊天记录）、2 个备份文件". The test then pins several things. Only this entry has a non-empty usersThings; every other row, including Adobe and HyperSnap with only their executables, must stay empty, which guards against over-counting. The reason detail begins with the expected sentence. The advice never contains "重新安装即可". When the program is not running, the advice equals the new sentence exactly. I skip that last check in the running pass because the running advice rightly wins there. Adding a row also means the cases table must grow in step, since it asserts the same size as school_studio_shop().

While I am in the placed-programs test, I also pin down the neededBy reason, because the new reason now sits right next to it. Only Steam carries "别的软件要通过它运行". Its detail must start by naming Counter-Strike 2, Cyberpunk 2077 and Wallpaper Engine, in that order, followed by the "通过它运行或卸载" wording. Every other program must lack the reason. This catches any regression where the new reason, or the new folder reading, leaks into entries it shouldn't.

One thing still needs a look: describe_users_things must return an empty string when there is nothing to report, since both the reason and the advice branch test for emptiness. I also want to confirm that describe_users_things phrases backups as "备份文件", as the test expects. The header comment's example says "2 个备份", so I will align the comment with whatever the function actually produces.